The menu painting decides several things in place, with no way to check them without a device context: how a glyph is drawn for the menu's flags and whether its item is selected, where a soft or XP check or radio mark sits in the glyph column, the shapes of the XP tick and the radio circle and dot, how a gradient separator fades at its ends, and where customising mode's insert mark goes. These decisions should be computed by plain, unit-testable helpers. Then the rules hold and stay pinned when the painting code is reworked.

This header already holds small pure helpers for skin painting, such as CentredCopy and ItemBackgroundPicture, each with its own test. The glyph and mark decisions are probably still worked out inside the form's paint routines, mixed in with GDI calls. That is why they cannot be tested. I want the same kind of helpers for them: one that reads the menu flags and the item state into a small look struct, and separate functions that return rectangles, point lists and colours for the drawing code to pass to GDI.

Splitting the look from the drawer's bits keeps each rule readable. Raised needs selection plus mfRaiseBitmaps. Lightened needs no selection plus mfLightenBitmaps. Shadowed comes from mfBitmapShadow. Soft covers both mfSoftColors and mfXpControls, but only XP frames a checked glyph. The bit mapping has one subtle point: the lift already draws its own shadow, so 0x40 goes out only when the glyph is not raised. Shadow with lightening gives 0x48.

For the mark box, the side is the row height less two, clamped at zero so a very low row gives an empty box and never an inverted one. A mirrored menu shifts the box left by the border instead of right. The separator fade lasts the smaller of 32 pixels and a quarter of the line. A fade of zero returns the plain line colour, and the last pixel, x2 − 1, mirrors the first. The insert mark's right end is excluded but is kept no further left than left. Tests should pin the drawer's bits for each flag combination and the mark box in normal, mirrored and too-low rows. They should also check the tick's endpoints, that the radio circle is 12 pixels across and centred on the dot, and that the separator is symmetric and solid in the middle.